A level whose layer tiles reach a row further than its transforms cover gets that row drawn anyway, and the game fails on every frame that shows it. The loader accepts entries longer than the layer, and they need not be longer by the same number of cells. Such a row should be left empty while the rest of the layer still draws.

Today every drawing path guards a row with isTileRowInMap on the length of the tiles entry alone. That covers the tile cache's redrawBlock, the scaled backdrop, the wide tile layer, band painting and the layer pass. If the tiles are longer than the flips cover (four transforms to a byte), a row passes the check and the transform lookup then runs past the end of the flips. A second check at each call site would scatter the rule, so I am declaring one helper in this header, layerHoldsRow. It takes the smaller of the tile count and four times the flips length and hands that to isTileRowInMap. A null tiles or flips entry holds no row.

Each caller then switches to the helper. In the layer pass, first and second are now tested on their own, so one layer can draw a row the other leaves empty. Tests should cover a transform-short case and a tile-short case, with the boundary being that 7 bytes cover rows 0 and 1 of a 10-wide layer but not row 2. They should also cover empty and null flips. A cache test should check that an uncovered row stays empty and the covered rows still draw.